Across the app, message lookups and result codes are written as bare integers: Report(kMsgError, 20, …), t.component(2), t.core(48), return 12, out_.result = 4. A reader cannot tell which message or outcome is meant without opening the language tables, and a typo silently picks the wrong string. The build-list editor code, with its row-facts labels and naming examples, is one of the places that does this. I want every such call to name its meaning, so the code reads clearly and mistakes are easier to spot. Behaviour must not change: the same numbers, strings and return values as today.

This file uses magic numbers in several places. TBuildListEditor::AddFile reports error 20 with the file name when MostTracksInAnImage() goes over kMaxTracksPerImage, and then returns 12. RowFacts and EmptyRowFacts build the four labels, video resolution, video bitrate, audio and audio bitrate, from t.component(2), 3, 101 and 102. NamingExampleText and VolumeExampleText put t.core(48) and t.core(49) in front of their sample names. None of these numbers explains itself, and the same numbers come back in other files: the main window captions, task project read and write, and the source loader.

The cause is simply that there is no shared vocabulary. Each caller has to repeat the index into the language set and the result value. The fix I want is one header, core/result_codes.h, that holds named constants. It has namespaces split by table: msg::component, msg::core, msg::error and msg::query for the language lookups, and result for return codes. Every file then includes that header and uses the names. I considered a scoped enum instead. But TLanguageSet::component and core take int, and Report takes a plain number, so an enum class would force a cast at every call. Plain named integral constants keep the call sites unchanged in type.

For this file the mapping is as follows. Error 20 becomes msg::error::kTooManyVideoTracks, and 12 becomes result::kFailed. Components 2, 3, 101 and 102 become kResolution, kVideoBitrate, kAudio and kAudioBitrate. Core 48 and 49 become kMultiFileExample and kVolumeLabelExample. The values must stay exactly the same, because the language files index by these numbers. The main window's caption rows use the same component ids, for example kResolution, kVideoBitrate, kAudio and kAudioBitrate for videoRes, vidBitrate, audInfo and audBitrate. So both files have to agree on one definition, not each keep its own copy.

Some edge cases need care. AddFile still returns 0 on success and still passes through a nonzero result from the earlier step unchanged. Only the too-many-tracks path gets the named failure. The loader currently assigns 4 when a sheet fails to load. That should become result::kCannotOpen, and it must stay 4, separate from kFailed. Some ids are also tempting to merge: msg::error::kCannotOpen for error 6 and result::kCannotOpen for result 4 share a name but mean different things. Keeping them in separate namespaces avoids confusing them. Where a file uses many component ids at once, as the caption table does, a local using-directive keeps the rows short. In this file I'll write the names out in full. I also rewrap the long string concatenations in RowFacts, but the text they produce must stay the same.

The other files that need edits are the ones that repeat these numbers. In the task project code, error 9 becomes kCannotCreate and question 1 becomes kLoseTrackEntries. The loader's results change the same way, and the caption tables are updated. A project-wide search for other uses of 12 as a return code and other numeric Report ids is still worth doing. I'll catch what I can here; the rest can follow.

For tests, I want a check that each named constant equals its old number. A static_assert in the header would cover that, or a small unit test. I'd also keep behavioural checks. RowFacts and EmptyRowFacts should produce the same label strings against a known language set. AddFile should still return the failure value and remove its entries when the track limit is exceeded. NamingExampleText and VolumeExampleText should produce the same prefixed text.